The company-data record in Cls2004DadosEmpresa lives for the whole program, yet it holds a pointer to a database connection through AdoCn/setAdoCn. Loading the company row (CarregarEmpresa) and upgrading the Config or ConfigBase tables (ActualizaTabelaConfig, ActualizaTabelaConfigBase) only work after some caller has set that pointer. That pointer can dangle or be left set when the program exits. The record should not keep any connection at all. The operations that need a database should work on the connection the caller hands them at the call, and otherwise behave as they do today.

Today Cls2004DadosEmpresa keeps a raw Connection pointer in m_adoCn, set through setAdoCn. CarregarEmpresa, ActualizaTabelaConfig and ActualizaTabelaConfigBase all read it. CarregarEmpresa and the private addMissingColumns guard with "!m_adoCn || !m_adoCn->IsOpen()" and then bind a local reference to *m_adoCn. The private dialect helper falls back to cls2004MotorSQL::For(*m_adoCn) when Motor is unset or has engine 0. The current tests pin that PreencherArranque leaves AdoCn null afterwards, with a comment that a connection kept in the program-long object crashed the exit. So the pointer is already a known hazard, and start-up has to clear it by hand.

The root problem is that a process-lifetime object stores a non-owning handle to something with a much shorter life. I could keep the member and be more careful about clearing it, but that still leaves a window where the pointer dangles. It also makes the operations depend on hidden state set earlier. The cleaner fix is to drop m_adoCn, AdoCn() and setAdoCn() entirely. Each of the three operations then takes a Connection& parameter. The private helpers become dialect(const Connection &db, fallback) and addMissingColumns(Connection &db, table, columns). A reference rather than a pointer means the null check goes away; the IsOpen check stays. CarregarEmpresa passes its own connection on to ActualizaTabelaConfig(db) when columns are missing. PreencherArranque opens a start-up connection of its own on TextoLigacao, uses it, and closes it before returning without storing it anywhere. Motor stays a member, because it is a pointer to the global dialect, which does live as long as the program.

For edge cases, a closed connection still has to answer false and leave the AppEmp group untouched. The AppConfig name check through IsPlainName still runs before anything touches the database. The old "no connection set at all" case disappears: a caller can no longer invoke CarregarEmpresa without supplying a connection. Transaction behaviour is unchanged. addMissingColumns probes columns first, so a PostgreSQL transaction is never aborted on purpose, and it reuses the caller's open transaction when there is one. The only difference is that it now does this on the connection passed in.

Outside the class, the header comments need rewording so they refer to `adoCn` instead of AdoCn. I want a short note above the operations saying the record is read with no database and no connection is kept. Callers elsewhere that used setAdoCn followed by CarregarEmpresa() probably exist and need a look; they must switch to passing their connection directly.

In the tests, the defaults check no longer asserts that AdoCn is null, since that accessor is gone. The "without a connection" test shrinks to a single call with a closed SQLite connection, expecting false and AppEmpresa still "Marovell". The IdentityTest fixture stops calling setAdoCn and keeps only setMotor. Every load and upgrade call then passes Db(). Those tests still cover a missing table or row, an unsafe table name, upgrading an old table including the 150-character NSS round trip, upgrading inside the caller's transaction twice, and the ConfigBase upgrade adding nothing under AppID 28 and adding its columns under AppID 2.

The start-up fill test loses its AdoCn assertion. Not keeping the connection is now guaranteed by the type, since there is no member left to hold one. The remaining checks on the certification texts and on Motor being the global MotorSQL still apply.